The layout code and the widget headers around it are formatted inconsistently. Some functions and expressions sit on very long single lines. `case` labels sit flush with their `switch`. Access specifiers start at column zero. Short `if` statements put their body on the same line. This makes diffs noisy and the code hard to read side by side. We want these files brought into one consistent, tool-enforceable style, with long lines wrapped and indentation made uniform. Nothing about layout behaviour or any public API should change.

Right now this layout file mixes styles. `Padding::symmetric`, the tail of `Limits::resolve`, and the `make_size` lambda in `flex` each put the whole body on one long line, and `Limits::shrink` packs a full pair onto each of its two long lines. The same goes for the `cross_extent` ternary and the padded-content initializer passed to `resolve`. The `switch` statements in `resolve` and `align_offset` put their `case` labels at the same depth as the `switch`. The fill-distribution loop has `if (!length.is_fill()) continue;` on a single line. The neighbouring widget headers show the same habits: `public:` and `private:` at column zero, fluent setters like `width`, `height`, `padding`, `push` and `style` written as one-liners, and `draw` signatures that run far to the right.

None of this is a bug. It is hand formatting that has drifted, and that costs something in review. Any change near these lines either reformats them by accident or has to avoid doing so on purpose. I want a single mechanical pass that settles the style, so later changes only touch what they mean to touch.

I prefer running a formatter over the whole set of files to tidying them by hand. The rules are easy to state. Wrap lines past the limit at argument or operator boundaries. Indent `case` labels one level inside `switch`. Indent access specifiers by two spaces within the class. Put the body of a braced multi-statement setter on its own lines. Put a lone `continue` on its own line. These rules are exactly what a tool applies uniformly and what a person applies unevenly. Doing it as a separate, behaviour-free change keeps it out of any logic change and makes it trivial to review. Some lines in the other headers, such as the `measure_text` declaration and the virtual `update` in `CanvasProgram`, stay on their current lines. I leave whatever the formatter leaves rather than second-guessing it by hand.

The main risk in a pass like this is accidentally changing meaning, so I check the spots where wrapping touches expressions. The `cross_extent` ternary must still read as "shrink or unbounded gives `cross`, else `max_cross`", and breaking after the `=` doesn't regroup it. In `resolve`, the `Shrink` case must still `break` out to the final `std::clamp` on the content size. `Fill` and `Fixed` must still return early. Re-indenting the labels leaves that intact. The nested brace initializers in `shrink` and in `Stack`'s `child_limits` must keep the same min/max pairing after being split across lines. I'll also confirm that no `if` without braces picks up a second statement once its body moves to the next line.

The other files that change alongside this one are the container/space header, the stack widget, and the canvas program header. They get the identical treatment: specifiers indented, setters expanded, long signatures and constructors wrapped. Anything else in the project with the same style should probably go through the same pass, so the codebase ends up uniform rather than half-converted. That still needs a look across the remaining sources.

Since behaviour must not change, the existing layout and widget tests should pass untouched, and the build should produce no new warnings. The most useful thing to pin down is that the style holds: running the formatter again over these files should change nothing. Ideally that is checked automatically so the drift doesn't return.